When a new session runs a statement, the first 64 calls of each compiled routine are still handed to the PL/pgSQL routines, even when the server already holds files of the tables that another session wrote. That means the session pays for compiling the PL/pgSQL routines and planning their statements, which often costs more than loading a small file would. When a table's file is small, it should answer from a statement's very first call. Every answer must still match PL/pgSQL to the last digit, including when later calls ask about earlier first days than the file holds.

Today `tablesServe` counts the call and returns true only when `++tables.calls > CALLS_BEFORE_TABLES`, or when the tables were kept from an earlier statement (`fromEarlier`). The first 64 calls of a statement in a fresh session therefore always pass on to PL/pgSQL. That holds even if the server's files would give those tables cheaply. The PL/pgSQL side is the expensive one in a new session, because of compiling and planning. A statement that asks about one material pays that cost just to avoid reading tables it could simply have taken from a file.

I want a file that is small, up to a bound I'll call `EARLY_FILE_LARGEST` (4 MiB), to be taken at any call. Larger files should still wait until `mayRead()` allows it. `tablesServe` then only counts the call and says whether tables can answer at all. Whether a given table answers depends on its being held: kept from an earlier statement, taken early from a small file, or read once `mayRead`. I keep `mayRead` tied to `CALLS_BEFORE_TABLES`, so a statement about one material still never reads whole tables. I don't lower that threshold for everyone, which is the knob the code itself suggests. Doing so would make single-material statements read full tables. Taking every file early regardless of size would make them load large files for one answer.

To track this per table I add two bitmasks on `Tables`, `triedEarly` and `takenEarly`, so a file is looked for only once before the threshold. `triedEarly` must be cleared when tables are kept from an earlier statement, as `calls` already is there. The subtle edge is the first day. A ledger taken early from a file, like one kept from an earlier statement, was not read for this statement's calls. If a call asks about an earlier day than it holds, that call cannot be answered and passes on. Once reading is allowed, the tables may be dropped and read again, which `heldBeforeAsked` expresses. `restartTables` currently goes through `startTables`, which resets `tables.earliestAsked`. I need to carry `earliestAsked` across the restart. Otherwise the re-read would cover only the day of the call that triggered it, not the earlier days the first calls asked for.

The tests change with this. In the big comparison test, the passed count can no longer subtract a fixed 64, because first calls may be answered when an earlier case left files. `Tables` becomes "passed at most 64" and `Passed` becomes "all kMaterials passed". The mixed-day `CONSUMO_MEDIO_PERIODO_MES` case can't promise passes any more, since it depends on what files exist, so it becomes `Some` and only requires answers.

I add a `Restarts` case that first runs June alone, so a June ledger sits in a file. The statement under test asks June, May and April per material, latest first. The expectations are: every call is either answered or passed (3·kMaterials in total), some pass, and fewer than 64 pass. Only the May and April calls among the first ones should go to PL/pgSQL, and after the 65th call the re-read from April answers all.

In the session test I record `repassadas` for each new session. With every file present, a new session should pass nothing on. After a ledger write, the routines whose tables changed have to pass their first calls again, so that count must be positive. All the while the totals must match, and the `same` checks must show no differences.